In the in-situ reinforced-floor window, in the branch that fills the four top diameters, a top layer that is unticked (and so hidden) still feeds the check. So do ticks that the span's situation hides. Stepping the hidden ChArV(1) tick moves TxtRes1 from 0,59 to 0,00 and TxtV(0) from 61 to 69. Stepping the hidden UCArVig(5) diameter moves TxtRes2 and TxtV(1). The results should depend only on the layers the window actually shows and counts, so hidden controls can no longer change the verdicts. The self-check should then treat these cases as passing, not pending.

In the branch of LeeEntrada that does not read the diameter/quantity pair, e.diametros_sup is filled straight from the UCArVig pickers 1, 2, 4 and 5. It takes each rounded Diametro property whether the layer is ticked or not. An unticked layer's picker is hidden, yet its diameter still reaches the shear and capacity results. That is why DeclaraAutocomprobacion carries two Pendiente entries, "hidden ChArV(" and "hidden UCArVig(".

I won't add a visibility test of my own here. The shared croquis reader is already being taught which ticks count: a hidden second layer counts nothing, and the first layer over each support always counts. So I'll take the four diameters from e.forjado.sup_izq[0..1] and sup_der[0..1]. Each one uses its diameter when activo and 0.0 otherwise. This keeps one source of truth with the plain floor windows, whose cover likewise now follows only active groups. Reading the form again here would repeat logic that could drift.

Edge cases: the first top layer over each support is always active even though its tick is hidden, so it must not drop to zero. A diameter of 0 for an inactive layer has to be harmless wherever diametros_sup is consumed, and I should confirm that. With this done I can drop both Pendiente lines. The sibling windows drop theirs too, and the shared explanation of the top-diameter reasoning is reworded. The self-check should pin that stepping a hidden ChArV( or UCArVig( leaves TxtRes1–3, TxtV, TxLv and the warnings unchanged. It should also pin that ticked layers still move them.